The archive test that checks another program's SQLite locks stay visible while that program holds the archive open can hang or leave a stray process behind. If the child fails before it signals readiness, the parent waits forever on the pipe. If an assertion fails after readiness, the parent returns early and the child sits blocked indefinitely. The test should always finish and always clean up its child, whatever goes wrong on either side. A failure should show up as a test failure, not a stalled run.

Today the parent and the forked child talk over two pipes, `ready` and `done`. The child opens the database, starts a read transaction, merges and reads through `Archive`, then writes to `ready` and blocks reading `done` until the parent has checked the lock holders. The parent keeps its own copy of `ready[1]` open, so if the child returns 1 or 2 early, the parent's `read(ready[0])` never sees end-of-file and blocks. That read is also an `ASSERT_EQ`, so any early exit from the parent skips writing `done`. The child then stays blocked, and the pipe descriptors are never closed.

I want the parent to be in charge of the child's lifetime rather than negotiating an orderly exit. The child writes its readiness byte as part of its success condition and then calls `pause()`, keeping its connections and locks until it is killed. The parent closes `ready[1]` straight away. That way the read returns 0 if the child dies first, and the lock checks only run when the byte actually arrives. After that, the parent closes `ready[0]` unconditionally, sends `SIGKILL` and reaps the child with `ExitStatus`. The second pipe goes away. I am declaring the child's locals up front with the other setup; that changes nothing functionally.

The expected status becomes `128 + SIGKILL`. I am assuming `ExitStatus` reports signal deaths that way; that needs a check. If the child already exited with 1 or 2, killing the zombie changes nothing, so `ExitStatus` reports that code and the final `EXPECT_EQ` fails visibly. The lock expectations, the `-shm` byte at 128 and the database range at `0x40000002` of length 510, stay exactly as they are.